The native binding layer does not yet have the conversion helpers that the new LOLA point-cloud bindings need. They must accept Python sequences of floats or int32s where an empty sequence simply means an empty array. They must also return integer ranges and triples of float arrays to Python as lists. Without shared helpers, each LOLA entry point would reimplement these conversions in slightly different ways.

The binding header already ends with a type_caster specialisation for FloatSequence in pybind11::detail, and the source file provides read_doubles and read_int32s. I plan to wrap those readers rather than change them, because other callers probably rely on their current behaviour for empty input, and I don't want to alter that. So I'll add read_doubles_or_empty and read_int32s_or_empty. Each checks sequence_length and returns an empty vector for zero, and otherwise defers to the existing reader with the same label. That keeps the error messages for non-empty input unchanged.

For output, to_int_list builds a sized py::list and fills it with PyList_SET_ITEM. It picks PyLong_FromLongLong or PyLong_FromUnsignedLongLong depending on whether the element type is signed, so index types of either kind convert without truncating. If creating the element fails, it throws error_already_set. three_lists packs a[0..2] into a tuple through the existing to_list; the LOLA spherical or projected coordinate triples probably need it. Tests should check that an empty list gives an empty array, that bad non-empty input still raises, and that unsigned values round-trip as large ints.